Sheet files with nonsense saw or board lengths currently load as if they were fine. A kerf below zero, for example, gives cutting plans whose parts overlap. Any file whose kerf, exact kerf, board size or cut limits fall outside their sense should be treated as damaged, just like an unreadable file. The read fault should say which field is wrong and why. Values that have a meaning of their own must keep loading.

The header comments for ParseMatrixFile and ParseSettingsFile say a file is rejected only when a line or field is missing or is not a value of its kind. So a kerf of -0.2 on the matrix values line, or an exact kerf of -2000 on the settings file's second line, passes through. The parser then hands back a record the planner trusts, and the planner makes overlapping parts. The fix belongs in the parsers, not in the dialog or the planner. That way a bad file gets the same fault path and backup handling as any damaged file: it is not whole, and no copy is kept.

I check six lengths on matrix line 2: width, height, kerf, longest cut, widest strip and narrowest strip. Each must be 0 or more, and kerf must also be at most 1 m. In the settings file only the exact kerf gets the same check. The edge values stay legal: 0 and exactly 1 m. Any negative pre-cut still means "none", a limit of 0 still means "no limit", and the stock count is left alone. The fault reports the line, the field number and the value in millimetres.

The header comments have to say this now. Tests should pin each rejection with its message and line, and show that the legal edge cases load.